The what-if analysis and the result explanation always compute a couple as jointly assessed, even when the case has chosen a separate or special assessment. They should follow the assessment the case is actually computed by and show each spouse's part. Otherwise their figures disagree with the notice.

The decision of which assessment applies is made in several places. VeranlagungRechnen(const CaseRecord&, bool), the Variante helper in the choice comparison, and BescheidNachVeranlagung each read GespeicherteVeranlagungsart and fall back to joint assessment when FlagZusammen on the filled input is not 1 or VeranlagungsartZulaessig rejects the choice. Adding the what-if and explanation paths would mean writing that same condition out a fourth and fifth time. Instead I am declaring one function in this header that takes the case and the already-filled input and returns the effective choice. Every caller then uses it. The new code has to take the filled input rather than refilling it, because Variante alters the input after filling.

The spouse labels "Steuerpflichtiger" and "Ehegatte" are likewise spelled out by hand in the notice. I am adding a name lookup for part `teil`. It returns "" whenever the computation has fewer than two parts, which is the case under joint assessment. That needs <cstddef> for std::size_t. Tests should check that an inadmissible choice, or an input where FlagZusammen is not 1, gives Zusammen. They should also check that the part names read "" for joint assessment and the two labels otherwise.